A damaged audio file can bring the whole window down. If the file's header gives a sound format out of range, such as an absurd sample rate, GStreamer divides by zero inside our process while it opens or decodes the file, and the application crashes with no message. What should happen instead: opening such a file shows an error box saying it cannot be played because its sound format is invalid and the file may be damaged. The window stays as it was, a file that was open is closed cleanly, and the user can go on opening and playing other files.

Today TMediaPlayer::Open hands the path straight to a TGstPlaybin, which prerolls it in our own process. TGstPlaybin may also run ProbeDuration. The envelope decoder runs uridecodebin on the same file. None of these checks the format first. When a header says something like 0xffffffff Hz, a GStreamer element divides by it on a streaming thread. That is a crash, not an error on the bus, so no try/catch in Open can turn it into a message. I can't rely on an in-process check alone, because the crash could be in any plugin. So the player first has chimora-probe preroll the file in a child process. Only if that child survives and reports the format in range does GStreamer here get the file. A format guard watching the playbin's and the decoder's bins is a second line of defence.

Starting a child on every open costs time. So I keep a spare probe, created on the caller's thread by StartInBackground and again after each Open, whether it succeeded or failed. The probe looks at the new file while the old pipeline is torn down. If the spare has died while waiting, or the probe program has changed, a fresh probe is made instead. If the verdict is not Playable, Open throws EMediaPlayerError with the probe's message, so the form shows it the same way as any other open error.

The test should build a damaged Ogg from a good libvorbis file by writing a bogus rate into its Vorbis header. The name should be non-ASCII, so paths reach the child intact. The test then checks three things. First, with nothing open, the exact Chinese refusal is shown and the ad stays visible. Second, a following WAV still opens with its length. Third, refusing the bad file while the WAV is open leaves the player mpNotReady, and pressing Play after that adds no crash and no extra error box.